The benchmarks that time turning a TGA render into frame pictures still call the old names for the render conversion and its result fields. Since the renamings, they no longer match the code they measure and will not build. Bring the benchmarks in line with the current naming so they compile and keep measuring the same work as before.

This benchmark file times two things. BM_TgaToFramePictures decodes a TGA, builds the render pictures, makes the frame BMP header and scans the mask box. BM_TGA_to_BMP runs the whole conversion in a loop. Both still use the old names: Make_RenderPictures, the Colour and Mask fields, TGA_to_BMP, and the Ok flag on its result. The tests that go with this change call convertRender and read r.ok and r.error, and other code now uses parseRenderName and key.night. So the conversion API has moved to lower camel case, and this file is one of the callers that has to follow.

The work is renaming only: makeRenderPictures, out.colour, out.mask, convertRender, .ok. The arguments, the DoNotOptimize calls, the byte count and the reset stay as they are, so the timings can still be compared with earlier runs. I keep the benchmark function names as they are. Renaming those would break any saved results that are keyed on the old names.

PicBox_Scan, frameBmpHeader and decodeTga keep their current names here. I should check whether they were renamed too. There is no behaviour to test. The check is that the benchmark target builds and both benchmarks run without reaching SkipWithError.